A reply from the device can move a safety switch "quietly": the switch is disabled, set to a new value, then enabled again. If the user is holding the mouse button on the switch at that moment, the press should not be lost. Once the switch is enabled again it should still look pressed, and releasing the button should commit the click as usual. This should hold whether the reply moved the switch or set it to the value it already had. If the switch is still disabled when the button is released, nothing should be committed. Users on busy lines should not lose clicks to incoming replies.

Replies land on the switches through a quiet update: disable, set the value, enable. That sequence can run while the user holds the left button on a SafeSwitch. The existing hidingWhilePressed test fixes that hiding cancels a press, with no Click on release. Disabling probably goes down a similar path that forgets the press, so the re-enable brings back an idle switch. The user's release then does nothing. On slow lines a reply can take a long time to arrive, so this window is real.

I want the press to survive a disable/enable pair rather than be cancelled the way hiding cancels it. Cancelling on disable would be the simplest and most consistent with hiding. But it makes every incoming reply a chance to swallow a user's click, and the user never sees why. So while disabled the switch keeps remembering the press but must not commit. After re-enable it should show the pressed frame for whatever value it now holds: OnPressed if the reply moved it to on, OffPressed if it stayed off. A release that comes while the switch is still disabled must produce no Click and leave the value where the reply put it. Hiding keeps its current behaviour.

The test should be data-driven with three rows. In one, the reply moves the switch to the value the press would commit. In another, the reply sets the switch to the value it already had. In the last, the switch is still disabled at release. Each row starts from an off switch in a shown parent, with the pointer moved over it first so the hover state is realistic. It presses, runs the quiet sequence, and checks the frame after re-enable. It then spies on Click across the release. It expects one click and a value of true when enabled, and no click with the value left at the moved-to value when still disabled.